The JPEG image test file doesn't follow the project's house formatting. Two include blocks are out of alphabetical order: jerror.h sits after jpeglib.h, and ImagingErrors.h sits after OleGraphic.h. Some lines run past the column limit, and a few short helpers are written on one line, which the rest of the code now avoids. I want this file brought into line with the formatter so that later edits produce clean, behaviour-only diffs and a format check passes. The test logic must not change.

Other sources in the tree are being rewritten in the same style. One-line bodies such as Le16 and RedBlueBmp are being split onto separate lines, and long expressions are being rewrapped at a wider column. This JPEG test file still uses the old layout. Its includes are not sorted: jpeglib.h comes before jerror.h, and ImagingErrors.h comes after OleGraphic.h. The nested loop in Gradient puts the SetPixel call on the same line as the inner for. JpegError is a one-liner. The EXPECT_EQ in the TBitmapAssign test breaks its concatenation in an odd place.

I am applying the formatter's output rather than tidying by hand, so the file matches what the tool will produce and doesn't churn again. Reordering the includes is harmless only if nothing depends on jpeglib.h being included first. jpeglib.h usually needs <cstdio> for FILE, and here gtest is included before both, which probably covers that. I still need to confirm the file compiles after the swap.

The loop body, JpegError and the expected-message expression keep their meaning exactly. The message check still expects "Cannot assign a " followed by the class name and " to a TBitmap". That matches the rewrapped throw in TBitmap::Assign, which builds "to a " plus ClassName(). No new tests are needed. The existing suite, run unchanged, should pass as before, and a formatter check over the file should report no diffs.